The uploader sources, its test programs and the transport code have drifted from the project's clang-format style. Several lines run past the column limit, some wrapped calls have misaligned continuations, and include blocks are not in the order the formatter produces. A formatter check over the tree therefore reports differences, and anyone who formats a file they touch picks up unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and future diffs show only real edits.

The upload worker file is fine as logic. `FileExists`, `BuildArchive`, `PostInformation`, `PostArchive` and `UpdateReportMark` all do what they should. The problem is layout. `FileExists` is a one-line function body that is too long. The `BuildArchive` and `UpdateReportMark` signatures exceed the limit. So do the `ZipWriterCreate` assignment, the `for` loop that adds info fields, and the `CreateFileW` call wrapped in `ScopedHandle::ForFile`. The file's own header, `uploader/upload_worker.h`, sits alone above the rest with a blank line after it, and the formatter does not keep it there.

These files do not match the formatter's output. Its include sorting and column limit are not reflected in them. The same drift shows in the companion files. The test driver has long `wait-exit` and `post-fields` dispatch lines, a long `Bind` lookup, and a `SendMessageTimeoutW` continuation that is off by one column. The WinINet exchange code has a long option loop, long `HttpOpenRequestW`, `HttpSendRequestW` and `HttpQueryInfoW` calls, and a long transport table initializer. The machine-identity implementation and its test have long lines, and their include blocks are not in the formatter's sorted order.

I could hand-wrap only the worst lines, or add format-off markers around the include blocks to keep the current order. But the point is for the formatter check to be clean and to stay clean. So the right move is to run the project's formatter over each affected file and accept its output. That includes its include ordering: the own header joins the sorted `uploader/` group, `<windows.h>` sorts ahead of `<winsock2.h>`, and `<gtest/gtest.h>` lands ahead of `<iphlpapi.h>`. Special-casing any of these would only make the next run fight us again. The existing comment "windows.h first: the other Windows headers build on its types" already states the order the sorter now produces, so it stays accurate.

The include reorder is the one place where reformatting can change meaning. If `<windows.h>` is pulled in without `WIN32_LEAN_AND_MEAN`, it can drag in the old `winsock.h`, and then `<winsock2.h>` after it may clash. I still need to check how the build defines that macro for these targets before trusting the new order. Moving `uploader/upload_worker.h` out of first position also means the file no longer proves on its own that the header is self-contained. That is worth keeping in mind, though the header's other includers probably still cover it. Everything else is whitespace and line breaks only. No token, argument order or condition changes, and `PostArchive`'s `kArchiveLimitBytes` comparison and early returns stay exactly as they are.

Nothing outside these files has to change, provided the formatter configuration is already committed and all files are formatted against the same version. Mixing versions would reintroduce small continuation-alignment differences like the one in the `SendMessageTimeoutW` call.

For verification, the formatter run in check mode must report no differences for these files. Beyond that, every target has to build, which mainly exercises the Windows include order. The existing tests under Wine should pass unchanged: the identity tests against real adapters, the report-mark registry tests, and the completion-callback and worker-wait tests. That confirms the reformatting is behaviour-neutral. No new test is warranted, since there is no new behaviour to pin down.